When upgradectl discovers devices, some replies carry a MAC that cannot belong to one device: broadcast, multicast or all-zero. These replies are quietly dropped. A MAC that two devices share is also merged into one entry without any notice, and that entry then looks like an ordinary device ready to upgrade. Operators should hear about both cases on stderr. With verbose output, they should see a count of the ignored replies and the MACs involved. For every shared MAC, they should get a warning saying how the sharing was noticed and that the device is listed once and will not be upgraded.

Discovery and the info queries now record what they saw. The discovery round no longer feeds every reply to FoundDevices. A reply whose MAC names no single device is counted in a DiscoveryReport instead: there is a count, a capped list of distinct MACs, and a flag for more. When one MAC answers from two addresses, or returns two different info blocks, the record is marked with a SharedMac value and may carry the other address. Nothing in the CLI says any of this yet. This file builds the lists and board output, so the text belongs here too.

I'll write two pure string builders and one function that writes them to a stream. IgnoredRepliesLine returns an empty string when nothing was ignored. Otherwise it gives the count, "reply" or "replies" to match, the formatted MACs joined by ", ", and ", ..." when moreIgnoredMacs is set. SharedMacWarning returns an empty string for SharedMac::No. For TwoAddresses it names both addresses, which needs the ipv4 formatting header. For TwoBlocks it says two information blocks came back. Keeping these pure lets a test compare exact strings rather than capture stderr. ReportDiscovery prints the ignored line only when verbose, but prints the shared-MAC warnings always, because those change what gets upgraded. Callers that list devices will need to call it with the report; that wiring still needs a look.

Tests should pin the exact text. That means the singular "reply" with a multicast MAC followed by ", ...", and the two-address warning with both addresses written as dotted quads.